The escape sequences that take over and give back the player's terminal are written out separately in several places: the Console, the signal handlers that restore the terminal on interrupt or suspend, and the screen record that replays the screen. An ordinary exit and an interrupted one are meant to leave the terminal in exactly the same state, but nothing keeps these copies in step. Each copy also decides on its own which kinds of screen get which bytes. I want one shared definition used everywhere, so that a fix to one path reaches the others.

Today the signal-handling file keeps its own constants for leaving the alternate screen, with and without the colour reset, and for entering it. It picks between them in `leaveSequence`. `Console` holds a second set: `ansiReset`, `ansiEnterAlternateScreen`, `ansiLeaveAlternateScreen` and `ansiClear`. It also has its own `hasEscapeSequences` test and a switch in `finish` that spells out the reset followed by the leave. `ScreenRecord` has a third copy of the clear sequence, which it replays after a clear. The bytes agree for now, but only by care. The comment explaining why the alternate screen is used lives in `Console` alone. Both the handlers' `leaveAndEnd`/`leaveAndStop` and `Console::finish` must give the screen back the same way, and so must `drawAgain` and `Console::start` when taking it.

I'll move these into one small header in their own namespace. It will hold the clear, plus two functions of `ScreenKind`: one for what takes the screen and one for what gives it back. Making the choice by kind part of the shared definition matters more than sharing the strings. It lets `Console::start` drop its test and `finish` drop its switch, and simply put whatever the kind calls for, which is empty for Plain, Dumb and WindowsConsole. The functions have to stay constexpr and return `string_view`s of literals, because the signal handlers call them and may do no more than hand fixed bytes to `writeFromHandler`.

Edge cases are where the behaviour could shift. `Console::finish` on a WindowsConsole must still flush and call `restoreColours` before anything else. After that, giving the screen back yields nothing for that kind, so the result is the same. `Console::start` will now call `put` with an empty view for kinds without escape sequences; I should check that `put` does nothing harmful there. `drawAgain` used to write the enter sequence unconditionally in its non-Dumb branch. Now it depends on the kind, which is probably the same in practice, since the branch probably serves only the Ansi kinds, but I'll confirm what its condition tests.

I can also drop `recordingTerminal`. It is set only alongside `terminalKind` in `restoreTerminalOnSignals`, so `writeBytes` can ask `isTerminal(terminalKind)` instead. The two differ only if that function were ever called with Plain or WindowsConsole. Then the old flag would have recorded and the new test will not, which seems more correct. Still, I need to look at the callers to be sure that case doesn't arise. The comment on `terminalKind` should say that the writes feeding the record rely on it too.

Tests should pin the exact bytes given back for Ansi (reset then leave) and for AnsiNoColour (leave only). They should check that nothing is given back or taken for Plain, Dumb and WindowsConsole, and that the take sequence is the same for both Ansi kinds. `Console` output at start and finish should be byte-for-byte what it was for each kind. A `ScreenRecord` fed a clear should still replay starting with the home-and-erase sequence, so a redraw leaves nothing of what the screen showed.